The command-line tool cannot handle QVA settings the way it handles RDC210/RDC260 ones, because no QVA settings description can be built for a QVA. When a QVA's serial number holds no valid week date, identify also drops the "Production date" line. A QVA should always report that line, with "-" when the date is unknown, so output stays uniform.

Right now CreateFamilyProperties only builds a description for dtRDC210 and dtRDC260 and returns nullptr for everything else. Any CLI path that needs a QVA description therefore has nothing to work with. That includes the service-access step, which reads the access level through CreateFamilyProperties(dtQVA). I'll include the QVA properties header and return TQVAProperties::New() for dtQVA, matching the way the RDC family gets its description. I'm adding one family branch rather than reworking the lookup.

In Identify, the QVA branch sets ProductionDate only when ProductionQDate() is valid. The header/value pair is probably added elsewhere only when a date exists, so I'll append "Production date" with "-" only if InfoHeaders doesn't already contain it. That way a valid date doesn't produce a duplicate line. I use the same translated string as the existing header so the contains check matches. Tests should check that identify on a QVA gives exactly one production-date line, with "-" when the date is invalid.